Tables do not draw. The rest of the layout engine is moving to one painting entry point that takes a paint context. Tables and their cells need to paint as well: cell backgrounds, borders and content, each in the place the last layout put it. Without this, a table comes out blank.

The base class TSectionBase is moving from a Paint signature that takes a canvas, clip rectangle, indent manager and reference offsets to Paint(TPaintContext&). Its default implementation only returns ContentTop + SectionHeight. Blocks, list items, horizontal rules and sections are getting their own overrides. ThtmlTable has no override, so it falls back to the base and draws nothing. Cells already keep their geometry from layout: SpannedWidth, SpannedHeight, ContentHeight and VerticalOffset. So painting can place each cell without redoing layout.

I'll declare Paint on ThtmlTable to match the new signature. I'll also give TCellObj a shared_ptr<TBackgroundPicture>, resolved on the first paint, the same way TBlock and TSectionList cache theirs. That avoids looking up the picture on every repaint. Cell content can probably go through TCellBasic::paintItems. The VerticalOffset from VALIGN still has to be applied. TTableBlock::PaintBorder handles the table's own border. A test should check that a table's cells paint at their laid-out positions, that the VALIGN offset is applied, and that Paint returns the table's bottom.